When the machine dialogs are reset for a newly chosen machine, the rows of the position table that only the machines' location pages load and store (the initial and delta position boxes and the MTBS mode combos) stay enabled. The user can type into them even though nothing reads them until a machine page takes over. On a Mitsubishi machine without NC program output, the Z start and end boxes also stay editable and keep old text, although that page holds its own Z values. Both should be disabled, and the Mitsubishi Z boxes cleared. Resetting a field's text colour should also restore the proper default colour for that kind of widget.

ShowMachineDlgs already walks kMachinePageFrames and disables every frame so that the machine-specific page can enable what it owns. The individual position-table cells are not in those frames, so txtIniPos 0–3, txtDeltaPos 0–3 and cmbxMTBS_Mode 0–2 keep whatever enabled state the previous machine left. I will add a second constant table listing exactly those cells next to the frames table and disable them in the same place. I prefer this to hunting through each machine page's enable code, because the reset point is the only spot that every machine passes through.

The Mitsubishi case depends on the state. When family is Mitsubishi and MitsubishiNcOutput() is false, txtStartPos[2] and txtEndPos[2] must be disabled and blanked. In every other case they must be enabled again, or switching away from Mitsubishi would leave them dead. Blanking goes through pages_->SetText while a ui::ScopedApplyState is held. That probably stops the edit from raising the apply flag or running change handlers that would treat the clear as a user edit. I still need to confirm what that guard suppresses.

The ResetTextColour step builds its own palette from QApplication::palette(), the application-wide palette. The page-controls object is gaining a text-colour setter that uses QApplication::palette(widget), which gives the class-specific default. I will route the step through that setter with red set to false, so the colour logic lives in one place and a widget class with its own palette is not painted with the generic colour. A test should check three things. After ShowMachineDlgs, each listed cell is disabled. The Z boxes are disabled and empty only for Mitsubishi without NC output, and enabled otherwise. Clearing them does not mark the form as needing apply.